Importing marks from a .txt file currently takes over the file's matrix name and sampling frequency, silently changing the loaded recording. The recording should keep its own matrix, header and rate, and the user should be told when the file names different ones. Separately, an export should never overwrite any of the open recording's files, nor anything that is not a regular file.

Today ReadMarksFromTextFile reads the chosen file whole with ReadWholeFile, parses it, and calls MarksTextImport::Apply. Apply also adopts the header's matrix name and sampling frequency, so a file from another setup quietly rewrites the recording. I am changing Apply to append marks only and return a sentence describing any header difference. The command shows that sentence through ui.Message when it is not empty. Reading moves into MarksTextImport::Read, which probably uses the new size-limited ReadableFile methods, so an oversized file is refused before it is loaded. The header comment on ReadMarksFromTextFile should mention the message.

WriteExport currently guards with a local SameFile check against ElgFileName and MarkFileName, then writes atomically. That check misses the recording's other files and accepts targets that are not regular files. RecordingFiles::Write takes over both the refusal and the write, and the comment should say so. Tests should cover three cases: a differing header leaves the matrix and rate unchanged and produces a message, a matching header produces none, and an export aimed at a directory or another recording file raises IoError.